Loading a preset or project whose editor-size prefix is damaged or comes from another plug-in can resize the open editor, or remember a size for next opening, that the editor cannot have. The host then gets a window it cannot make. Such sizes should be ignored on load.

Today `ReadEditorState` reads width, height and scale, and only turns a non-finite scale into zero. With an editor open, it calls `ResizeGraphics` whenever all three are non-zero. With no editor open, it stores whatever came in into `mLastWidth`, `mLastHeight` and `mLastScale`. Nothing checks these against the editor's own size or its min/max limits, so foreign or corrupt bytes go straight through. I'll accept a size only when its width and height equal `mEditorWidth` and `mEditorHeight` and its scale is finite and lies inclusively between the smallest and largest scale that keep both axes within the limits. All-zero stays accepted, since that means nothing was remembered. A partly zero size is now skipped. The read position is returned either way, so whatever follows in the chunk is still read.

The scale bounds already exist inline in `IPlugVST3ViewSize::Of`. I'll move them onto the plugin base so the VST3 view and the state check cannot drift apart, and have `Of` call them. The open/closed branching probably belongs in a shared restore helper in the source file. Tests should pin down several cases:
- A scale exactly at each bound is accepted, and one just past it is skipped.
- NaN and infinity are skipped.
- A mismatched width or height is skipped.
- All-zero still clears the remembered size.
- Skipped input leaves both the open editor and the remembered size untouched.